Inside the conflict-printing loop of RunConflicts, a local string named `path` shadows the function's `path` parameter. That makes the code confusing, and it can trip shadowing warnings. Give the local a distinct name and keep the printed conflict report the same.

RunConflicts takes a `const std::string& path` argument. Inside the loop over `conflicts`, it builds a second `std::string path` from `names.Path(parent)`, " > " and `PathPiece(conflict.row.front().ownText)`, then passes it to `printf` as the location of each conflict. The inner variable hides the outer one for the rest of the loop body. Anyone reading the code has to check which `path` is meant, and a later edit that wants the file path inside the loop would silently get the outline location instead. Compilers warning on shadowing will flag it too.

I'll rename the local to `where`, which says what it holds, and update its one use in the `printf` call. The format string, argument order and "(settle it by hand)" suffix stay as they are, so the output should match exactly. While I'm there, I'll rewrap the now-longer `printf` line. This is behaviour-neutral, so any existing output test for conflicts should keep passing unchanged. I still need to check whether the loop body further down refers to `path`, because each of those uses must keep meaning the intended variable.